When the chart service fails to draw an HTML chart picture, whether it answers blank or with an HTTP error, nothing tells the user. The page silently points at a picture that does not exist. The `<img>` element should still be returned unchanged, but the failure should reach the status sink as a Failure line naming the picture. A successful draw should report nothing.

Today `Flash::PngChartImg` asks the service to draw the chart and returns the `<img>` element pointing at the picture. The element's value does not depend on whether the drawing worked, so a failed draw is invisible to the user. I want failures reported the same way the count-summary path is moving to: a Failure line on the status sink.

I keep returning the element rather than an empty string. Callers and page layout stay as they are, and the picture path is fixed anyway, so dropping the element gains nothing. The report names the picture by its path below the `KorimPng` prefix, for example "图表图片未能生成：4711/4711k3.1.420110506140309.png". A blank reply has to count as a failure alongside a non-success HTTP status.

The tests should pin down four things:
- Both fault kinds leave the element identical to the successful one.
- Each fault produces exactly that one Failure text.
- A normal draw leaves the status capture completely empty.
- The drawn PNG is still served.